When the user closes the Logs window or the Comments window with the window's own close box, its position and size are not remembered. The next time the window opens, it comes back where it was last saved, not where the user left it. That is confusing for anyone who drags these side windows around and then dismisses them. Both windows should save their placement whenever they close, however they are closed, so that they reopen exactly where they were left. The tests should cover this for both windows.

Right now CLogsDlg::OnClose and CCommentsDlg::OnClose do only one thing: they clear the global pointer (logsDlg or commentsDlg) if it points at this dialog. The placement is saved on some other path, so a close through the close box goes through OnClose and keeps nothing. The existing placement tests only round-trip a placement that was restored, so they never notice this. The fix is to call SavePlacement() in each OnClose, after the pointer is cleared. OnClose is the hook every close already passes through, so putting the save there covers the close box and any programmatic close the same way. Saving from each caller of close would miss the window-manager path. I still need to check that SavePlacement() runs while the widget's geometry is still valid during OnClose. I should also check whether some other path saves as well; saving twice should do no harm.

The logs test should move the dialog to (200, 90), close and delete it with CloseAndDelete, reopen it, and expect pos() to be (200, 90). The comments test should set the geometry to (200, 90, 380, 240), record geometry(), close, reopen, and expect the same geometry. Comparing against the recorded geometry, not the literal rectangle, keeps the test independent of any adjustment the offscreen platform makes. This relies on the frame round-trip in window_placement being exact. That code is being changed alongside, to predict frame margins and to remember the normal frame of maximised windows, so the saved outer rect should map back to the same client rect.

While in these test files I'm also letting the formatter tidy them. It moves the windows/side_windows.h include into sorted order with the test-support headers, and it wraps a few overlong lines: the split "Fran\xE7" "ais" literal and the long geometry EXPECT_EQs. None of this changes behaviour.